The test helper's process-launch description is named `ChildSpec`, which says little about what it holds. Several tests already name their variable `launch` while the type and other call sites still say `spec`. Rename it consistently across the helper and every test, with no change in behaviour.

Today the helper header declares a struct `ChildSpec`. It holds argv, the working directory, environment variables to set and unset, and output and error paths. `StartChild` forks, applies those fields, redirects the streams and runs execv. `RunChild` fills in temporary output and error paths when they are empty, waits for the child, and reads both files back. Some tests already declare `ChildSpec launch`, while this display test and the Xvfb/xdotool fixture use `spec`. The code therefore reads inconsistently, and "spec" does not tell the reader that the struct describes how a child is launched.

I am renaming the struct to `ChildLaunch` and calling its parameters and locals `launch` everywhere: the header, the `StartChild` and `RunChild` definitions, and each test that builds one. I am not adding an alias, so any call site I miss fails to compile and I will find it. The field names, the `_exit` codes and the defaults in `RunChild` stay the same. There is no new behaviour, so the existing tests only need to build and pass unchanged. The display test, for instance, should still expect status 2 and a mention of `--headless`.